The decoder tests are split into many tiny cases, each of which repeats setup that a neighbouring test already has. Taking the low eight bits of the first LZW code has its own test, separate from the classic "ababababa" decode. The UnpackCodes width limits are also split from the bit-order test. Reading the suite takes longer than it should, and the test names no longer show which behaviours belong together. I want each area covered by fewer, more complete tests with names that describe everything they check, and with every existing assertion still in place.

At present LzwDecode has one test that decodes the classic sequence to "ababababa", including the code that is not yet in the dictionary, and checks a round trip through vxtest::LzwEncode. A separate test feeds the single code 0x141 and expects "A", which shows that only the low eight bits of a first code count. UnpackCodes has one test for most-significant-bit-first reading across byte boundaries, using widths 3, 16 and 17 over two bytes. It has another test over sixteen 0xFF bytes that checks widths 0, -3, 65 and 255 give nothing, that width 64 gives two all-ones codes, and that width 1 gives 128 codes.

None of this is wrong. The problem is the split. Each of the small tests checks one detail of behaviour that its neighbour already sets up, so I am folding the first-code check into the classic-decode test, with a short comment saying what it pins down. I am also merging the two UnpackCodes tests into one, renamed ReadsMostSignificantBitFirstAndOnlyWidthsOneToSixtyFour so the name still states both properties. I am leaving the decoder's behaviour alone.

In the merged UnpackCodes test I am keeping the sixteen-byte all-ones buffer separate from the two-byte pattern, under its own name. Reusing the short buffer would change what widths 64 and 1 produce, and the expected two codes and 128 codes only hold for sixteen bytes. The four rejected widths become a loop over 0, -3, 65 and 255, with the width streamed into the failure message. That way a failure still says which width broke, which was the one thing the separate EXPECT lines gave for free.

The assertions themselves must stay exactly as they are. That covers the 3-bit sequence, the single 16-bit code, the empty result at 17 where the width exceeds the available bits, both width limits, the 64-bit all-ones case, the 1-bit count, and "A" from 0x141. The other tests in the file, such as the output-limit and round-trip-at-many-widths cases, stay as they are. I probably want the same consolidation in the neighbouring PrintSymbol, Print and ExpandFont tests so the suite reads consistently.